The periodic check and the verification pass each read a single register from the processor using their own copy of the same request handling, and the copies have already drifted apart. After its read, the verify path stops if the room is stopping, but the periodic check keeps pumping more work even when a stop was requested while its read was in flight. I want both paths to behave the same way: same handling of a unit that does not answer, same way of taking the value, and no further work once stopping.

Today check() and verifyNext() each set m_busy, start a one-register read with kReadRequest, clear m_busy and count the outcome, and bail out on endedBadly. Each treats a missing or unanswered result as lost(Outcome::StoppedAnswering, ...) and passes the answer to takeFromUnit. They also differ in what they do with the answer. check() compares it with m_mirror and arms m_verifyAt = 0 when the value changed, no write for it is pending and m_verifyAt is below zero. verifyNext() advances m_verifyAt. The real difference is at the end: verifyNext() returns when m_stopping is set, while check() calls pump() unconditionally. check() tests m_stopping only before it starts the read. A stop that arrives during the transfer, or that takeFromUnit sets off, still sends it into pump().

I'll pull the shared read into one private helper that takes the register address and a callback. The callback gets the answered TransferResult and runs before takeFromUnit, so check() still compares against the mirror before takeFromUnit updates it, and verifyNext() still bumps m_verifyAt at the same point it does now. The helper carries the m_stopping guard before pump(), so check() picks it up. Patching only check() would leave two copies that can drift again. A helper that returned the value could not work, because the read is asynchronous. The header needs the declaration, and it uses std::function, so I should make sure <functional> is available there. The callback is moved into the lambda's capture.

A test should start a check, request a stop while the read is outstanding, complete the read, and confirm nothing further goes out. It should also confirm that a changed value still triggers a full verify, that an unanswered read still takes the room offline, and that the verify pass still walks every row in order.